The code that rebuilds the data files from KEN_ALL.CSV sits under the generic name "build". That name collides with the build system's own meaning and says nothing about what the module does. It should live under a name that says it rebuilds, so readers and callers are not misled.

This benchmark file brings in the rebuild code through the build include directory. Its DataFolder helper copies KEN_ALL.CSV into a scratch folder and calls build::RebuildDataFiles with a NoTrash and an empty event callback. It aborts if result.ok is false. The module is moving to a rebuild directory and namespace, so this file has to follow. The include path becomes rebuild/rebuild.h and the call and result type are qualified with rebuild:: instead of build::. The new include drops into its alphabetical place after the platform headers.

Nothing about behaviour changes. The arguments, the abort on failure and the returned path all stay the same. I could keep a namespace alias for build to soften the move. I'd rather do a clean rename, and every caller gets updated at once: the main window's Command3Click, the shipped-data test, the fuzzer and the source-change tests. source_text.h moves along with it. Any remaining build:: or build/ references elsewhere in the project still need a look. The existing tests and a compile of the benchmark are enough to pin it down.